When writing a design to a PES variant fails, the error says "PES is written in version 1 only (format 41)". PES output now supports more versions than that, so the message is wrong and can mislead users. Failures for a PES format that really is supported should say the design cannot be expressed in it. Failures for an unsupported PES version should list the real set of versions.

Today, in writeDesignFile's otherMaker branch, makeGNFile is called with nullptr for its version out-parameter. On failure, I flag the error as an "other PES version" when the written format is PES-compatible and is not kWrittenPesFormat. That assumes only version 1, format 41, can be produced. With PES versions 1, 2, 4 and 6 now writable, comparing against one constant picks the wrong message for the newly supported formats. I'll pass a local int version to makeGNFile. Then I ask the pes_codec header, via writesPesVersion, whether that version is one we write. The list of writable versions then lives in one place and I don't have to repeat format numbers here.

I still need to check that makeGNFile fills in version even when it fails. If it leaves 0 on failure, writesPesVersion(0) should probably be false. Tests should cover a failed write to a supported version such as format 44, which should report "cannot be expressed". They should also cover an unsupported PES version, which should list "versions 1, 2, 4 and 6", and a non-PES failure, whose message stays unchanged.